When the compiler reports an unexpected token that is an operator or punctuation, the error message only says "符号" (symbol) and never says which one. The message should quote the actual source text of the offending token, so users can see exactly what tripped the parser.

In Compiler, the routine that describes a token for error messages has readable names for Number, String and Bad. Every other kind, meaning all operators and punctuation, falls to the default branch and gets the generic TXT("符号"). The Lexer never records a token's source text for these kinds, so the Compiler has nothing better to print. I want each token to carry a `raw` string holding its exact slice of the source, and the default branch to print that text wrapped in single quotes.

The operator scanning in the Lexer has many early returns: one per `next(...)` combination for multi-character operators. Setting `raw` by hand at each return would be repetitive and easy to miss. Instead I place a small RAII guard right after the first `++i_`. It holds a reference to `i_`, so its destructor reads the final end position when the function returns, and it copies `s_.substr(t.pos, end - start)` into `t.raw`. The guard is declared after `t`, so it is destroyed before `t`, and I need to confirm `t` is not moved out before that destructor runs. The earlier return above the guard does not set `raw`; that path is probably end-of-input or a non-operator token, which the switch handles with its own text anyway. `Token` still needs a `raw` member. A test should check that unexpected single-character and multi-character operators such as `==` appear quoted in full in the message.